A text buffer keeps every line as its own heap string, so loading the largest file we accept can take many times the file's size in memory. The worst case is a file made only of line ends, where each one-byte line becomes a whole string object. Reading at a character position also walks every line from the start, so reads far into a large file get slow. Loading should stay within four times the file's size even in that worst case. Lookup by index, iteration, whole-line search, `Bytes` and `Read` must give exactly the same results as now.

Today `SetText` splits the bytes into a `std::vector<std::string>`, dropping a `\r` before each `\n` and keeping a final unterminated line. `LoadFromFile` reads the whole file and hands it to `SetText`, which copies every piece into its own string. Each empty line costs a full string object, tens of bytes, for one byte of file. A file at `TextBuffer::kMaxFileBytes` made only of `\n` therefore needs many times its size. `Read` has its own cost: it walks every line from the first and adds up lengths plus two line-end characters until it reaches `pos`, so the work grows with how far into the file it reads.

I want to store all line text in one string, with the line ends removed. Each line's length goes in one byte. A length of `kLongLine` or more is stored as that marker, and the real length goes in a side list of (index, length) pairs. Lines are only ever appended, so that list stays sorted by index and `lower_bound` can find an entry. Every `kBlockLines` lines I record the text offset where the block starts. `Start(i)` then sums at most one block's lengths. I considered a `std::string_view` or offset per line, but that is eight or sixteen bytes per line. For one-byte empty lines that already breaks the four-times limit, so one byte per line is what makes the bound hold.

Splitting should reuse the file's own buffer. I count the `\n` characters first and reserve exactly that many lengths, plus one for an open last line, so the lengths vector never grows with slack. Then I shift each line's characters down over the line ends before it with `memmove`, working in place, and trim the string. When most of the buffer was line ends, its capacity is far larger than the text kept, so I shrink it. `LoadFromFile` moves its bytes in instead of copying them. `SetText` still takes a view, so it makes one copy.

For `Read`, a line's position counting line ends is `Start(i) + 2i`. At a block boundary that is `blockStarts_[b] + 2·b·kBlockLines`, which increases with `b`. So I can binary-search for the last block starting at or before `pos`, then step through at most a block's worth of lines. The edge cases are an empty store, which should return `end()`, and `pos` at or past the total size, where the walk reaches `end()` and the read loop stops.

Indexing into the store now costs a walk within a block, and it returns a `string_view` rather than a reference to a string. So loops should use the iterator, which carries its running offset. That applies to `Bytes`, `IndexOfLine`, and the data-section loader that currently loops over `buffer.Lines[i]`. Other users of `Lines` probably need the same look. To keep existing code and tests compiling, I'll add assignment from and conversion to `std::vector<std::string>`, equality with one, `push_back`, and `clear`.

A test should build lines of lengths 0, 1, 2, 254, 255, 256 and 1000, in counts around the block size (1, 63, 64, 65, 130). It should fill buffers both by splitting `\r\n` text and by adding lines one at a time. Then it checks indexing, conversion back to a vector, `Bytes`, a case-insensitive `IndexOfLine` on the last line, and `Read` at many offsets. A second test should load a maximum-size file of empty lines in a child process and check that the child's peak memory stays under four times the file size. It should be skipped under the address sanitizer, whose own memory use would be counted.